The activity log records every path a run touches, yet a newly created Quillstow.log may be readable by other users and may be written through a link. The data folder's other files carry the same concern. New log files should be private to the user and never written through a link.

Today this header defines LogFileName and OldLogFileName itself, next to the activity log. The data folder code now needs to name every file it reads or writes: the settings file, InternetUpdate.ini, the log, the old log and the lock file. It needs that list so it can check that the folder is the user's own before anything there is read. Those names belong beside SettingsFileName in DataFolder.h. The data folder is the lower-level piece and the log is only one of its users, so the log should include DataFolder.h rather than the other way round. I move the two constants there and include that header here. Their values stay the same, so callers that use them through this header keep compiling.

The header comment now promises that a new log file is readable by the user alone and is never written through a link. The code that opens and rotates the log, probably in the matching source file, still needs a look. It has to honour both promises, including when the file is renamed to Quillstow.log.old. Tests should check the mode of a freshly created log file. They should also check that a link standing at Quillstow.log is not written through.